When the record of refused sites is found damaged, it is put aside under one fixed name. A second damage overwrites the copy kept from the first, so earlier evidence is lost. The record is also read whole however large it is. Addresses and pages of any length are stored in full, so one refusal can swell the file without end. If the damaged file cannot be moved, the user should be told once, and the program should stop touching it. Every damaged copy should be kept, and the size of the record and of its fields should be bounded.

Today a damaged record is renamed to the record's path plus ".damaged". The existing test checks exactly that name and its bytes. If the record is damaged again later, the same name is reused, so only the last damaged copy survives. The reading side calls readAll on the file whatever its size, and a parsed record is accepted however many entries it holds. Each address and page is written back in full. Together these leave the file with no upper bound on its size or on what one line may carry.

I want each damaged copy to go to a free name of its own with the time in it. That means the record's path, then ".damaged-", then a UTC stamp to the second. If that name is taken, a counter is added, trying up to nine names in all. Damage can happen several times within one second, and a test should write three damaged records in a row and expect three distinct copies, each holding its own bytes.

The report tells the user where the copy went with the words "kept as" followed by the name. A small helper in the test can pull that name out of the description so each test can compare bytes against it. A second helper can list the record's folder for that prefix and count the copies. I will change the existing test for a damaged file reported once and replaced: it should check that the new name starts with the record's path plus ".damaged-". It should also check that the refusal which found the damage still becomes the first entry of the new record.

The rename can fail, for instance when the longer name exceeds what a file name may be. A record named with 245 letters plus ".txt" forces this. In that case I do not want an error on every refusal, nor to overwrite a file I could not save. The path is remembered for the rest of the run, and one InvalidFileFormat error says the file "could not be kept aside" and gives the reason. Later refusals on that path record nothing, so recordOne returns false, and the damaged bytes stay untouched. The report must not claim the file "is kept as" anything.

For size, a file larger than FileLimit is not read at all, and otherwise at most FileLimit + 1 bytes are read. Anything that turns out larger is treated as damaged, as is a record with more than Limit entries; the parse side still needs a look to be sure the entry count is checked. Tests should cover a record past the byte limit, one with one entry too many, and one with a million short lines. Each should be put aside with its full original size, and a new record should hold only the refusal that found it.

Stored texts are cut to FieldLimit characters, never splitting a surrogate pair. The root must be worked out from the full address before the cut, so a long query string after the folder still yields the right root. The root itself is also cut when it runs long. A test should record the same overlong address twice and expect one entry counted twice, with address and page equal to their first FieldLimit characters. It should also expect a file under three fields' worth plus a little.